When jspl_strftime runs out of room, it returns 0 but leaves the partly written text in the caller's buffer with no terminator. A caller that then reads the buffer as a string runs past its end. On failure the buffer should hold an empty, terminated string.

Today jspl_strftime hands the work to Format, which writes into destination as it goes. If Format reports that the text does not fit, the function returns 0 at once. Whatever was already copied stays in the buffer with no '\0' after it. The success path terminates at destination[used], but the failure path never does. Whatever needs to know about this is probably the date code, where Describe calls jspl_strftime into a fixed-size text buffer. The simplest fix is to write '\0' at destination[0] before returning 0. That always fits, because the earlier guard already returns when size is 0. I don't want to keep the cut prefix with a terminator after it. The return of 0 already says the text did not fit, so an empty string matches that.

In the test I fill out with 'X' before each failing call, so any leftover bytes would show up. I then check that the result is the empty string in two cases. The first is "%Y" into 4 bytes, where only the terminator is missing. The second is "ab%Y%Y", which fails after a literal and one field have already been written.